Several lines in the URL parser source run past the project's column limit, and they do not match what the formatter produces. The same drift shows up in the host code, the percent-encoding tables, the GTK drag handling and several tests. The whole tree should be brought back to the formatter's output without changing behaviour. Then formatting checks pass and later diffs carry only real edits.

Three spots in this file are out of step with the formatter. In equals_ignoring_case, the comparison between ascii_lower of the text character and the lower character sits on one line that overflows. In Parser::run, the ternary that reads the current code point or kEof is too long. In the scheme state, the condition accepting alphanumerics, '+', '-' and '.' is wrapped in the middle of its parenthesised group rather than after the first `&&`. My plan is to run the formatter and accept its breaks. Hand-picking different breaks would be overwritten the next time anyone formats the file.

The expressions stay token-for-token identical, so the parsing logic cannot change. That covers the kEof guard, the static_cast on pointer_ and the case-folded comparison. The other files get the same treatment: exploded case labels, rewrapped calls and initializer lists, and one split string literal in a test. That split needs care. The "\xFF" "b" literal has to remain two adjacent pieces so the hex escape does not swallow the 'b'. No new test is needed. The existing conformance and round-trip suites should pass unchanged, and a formatter dry-run should report nothing.